The end-to-end tests drive the virtual desktop through xdotool, but every call is a braced list of separate QStringLiteral words. Even "key Escape" or "mousemove 640 400 click 1" turns into a long, line-wrapped list that hides what the test is actually doing. I want an xdotool command to read in a test much as it would be typed in a shell, one readable phrase per call, with numbers and window ids dropped in where needed. Behaviour should stay exactly as it is now. The point is that the tests become easier to read, write and review.

Today VirtualDesktop::xdotool takes a QStringList and hands it to output() for the xdotool program. Every caller has to spell out each word, so one mouse move plus click becomes five literals, and numbers go through QString::number. In the tray test file, menuOpensOnClick even takes its mouse button as a QString defaulting to "1", only so it can be dropped into that list. checkLeftClick and the new-glyph loop then pass "1" and "3" as strings.

I'll change xdotool to take a single QString of words and split it on single spaces before calling output(). With that, callers can write one literal like "mousemove 640 400" or "key Tab space", and variable parts go in through .arg() or concatenation. menuOpensOnClick's button becomes an int defaulting to 1, formatted into "mousemove %1 %2 click %3" along with the glyph centre. The header comment should say the words are separated by single spaces. I considered keeping a QStringList overload alongside the new one, but I'd rather the tests use a single style.

The catch is that splitting on spaces means no single argument can contain a space. visibleWindow takes arbitrary search terms, for example the debug-window name regex "^Gapsel .* Debug$", which does contain spaces. So visibleWindow should call output() directly with its list rather than going through the string form. The "search --onlyvisible --name .*" call in the support test is fine, because ".*" has no space. Window ids, key names and coordinates never contain spaces either. Double spaces would produce empty arguments, so every literal must use single spaces. Since no shell is involved, nothing is glob-expanded, which is also why ".*" stays intact.

Other callers need updating too: settledScreen, the first-launch alert and window-geometry helpers, the support tests, and the shortcut and debug tests, where the shared keys list goes away in favour of "keydown shift ctrl" and "keyup shift ctrl". There are probably other call sites, so a compile across the whole project will catch any that are left. Existing tests are the check here. Menus should still open and close on left and right clicks, shortcuts should still fire, and the debug window should still be found by its spaced regex. That last one is what confirms visibleWindow still passes its terms unsplit.